Building the request bodies for the "create_profile" and "update_rule_set" commands from the command's text arguments is left to each caller. An update whose rules text fails to parse risks silently dropping the user's rules. Wanted: one shared way to build these bodies, with unreadable rules reported as an error instead.

CreateProfileRequest and UpdateRuleSetRequest are plain records with optional fields, and parse_rules_text already turns text into an optional SingBoxRulesJson, returning nothing for empty text and a json::Error for bad text. Nothing yet ties a command's plain string arguments to these bodies, so each caller has to decide which fields to leave empty. I'll add a static from_command factory on each request. For create, description is left out when its text is empty, but default_outbound is always set, even to "". For update, name and outbound are always set, and the rules come from parse_rules_text. Its error is passed up through std::expected so the command can fail loudly.

Tests should pin the serialized bodies. They cover empty versus non-empty description, empty rules text giving no rules_json, "[]" giving version 0 with empty rules, and keys reordered with unknown ones dropped. They also check the exact error text for "abc" and for a map where a sequence is expected. Callers probably still need a look, to switch them over.